Large messages from the page are slow and memory-hungry today. Snapshots of the page's document arrive through the bridge as JSON strings, get decoded to text, and are then turned back into UTF-8 before they are parsed. Each large message is copied and converted several times for nothing. The bridge should take the posted bytes as they are.

Separately, after an acknowledgement, the bookkeeping of which batch last wrote each style rule keeps entries for a frame even once that batch has been answered. That state should be cleared when the answer comes.

Today `WebBridge::receive` gets the posted text as a QString. It splits the text at the first newline, turns the message part back into UTF-8 for `QJsonDocument::fromJson`, and hands the payload on as a QString. `readDocument` and `resynchronize` then call `toUtf8()` again before `DOMSnapshot::readDocument` or the JSON parser sees it. For a large snapshot that is a decode plus a re-encode of the whole thing. The connection is going to deliver bulk string fields as raw bytes, and the page unescapes them. So I am changing the payload type to QByteArray all the way through: `dispatch`, `readDocument` and `resynchronize` take QByteArray, and `readDocument` passes the payload straight to the snapshot reader. Keeping QString and converting once at the edge would still cost a full copy each way. The split now works on bytes. This is fine because '\n' cannot sit inside a UTF-8 multibyte sequence. A message with no newline still gets an empty payload.

In `readAck`, once a batch is acknowledged, every `m_ruleLastBatch` entry for that frame whose batch is at or below the acked one can be dropped. This holds whether or not the ack reported the rule. Without that, the map keeps growing and can wrongly mark later writes as pending. Tests should check that a multi-byte snapshot mirrors intact, and that entries are removed only for the acked frame and only up to that batch.